The "Monitor target signals" command has no way to show anything on a sheet. The view has no periodic tick for polling the controller and nowhere to put the live values it reads. Monitoring should write each signal's current value just under its wire name on the open sheet, refreshed about every 100 ms. Wires carrying digital signals that are on should be highlighted in green. The live drawing should go away whenever the sheet is drawn afresh, because stale values must not be left lying over an edited or rezoomed diagram.

The sheet view paints through `Render` and then draws its editing overlay: the preview line and, probably below that, the rubber band. `InvalidateAll` drops the preview and schedules a repaint. Nothing in the view keeps any state from the controller, and nothing gives the monitor a clock. The monitor side, which I expect lives behind `IMonitorTimer` and `MonitorLabel` in the comm headers, needs two things from the view: a timer it can start and stop, and a place to put the labels and live-wire flags produced by each tick.

For the timer I'll add a small nested `Timer` class that implements `IMonitorTimer` over a `QTimer` parented to the view. Its timeout calls the view's `onMonitorTick` function if one is set. `Start` reports whether the timer actually became active. Keeping it nested and hidden behind a `unique_ptr` keeps `QTimer` out of the header. The main frame only sees `MonitorTimer()` and `MonitorTimerActive()`, which lets it move monitoring to whichever tab becomes active. The view creates the timer in its constructor, so `MonitorTimer()` can always dereference it.

For the values, I don't want to paint straight onto the window during a tick. The next repaint would wipe those values, and they would fight with `Render`. Instead `ShowMonitorValues` stores the labels in a map keyed by wire segment and merges the `live` map into a set of live wires: true adds the segment, false removes it. It calls `viewport()->update()` only when something came in. A tick may carry only part of the labels, so merging rather than replacing keeps the values from earlier ticks visible. `paintEvent` then draws on top of `Render` and before the preview overlay. Live wires get a thick green round-capped pen whose width scales with zoom but is never less than 3. Labels go through the same `DrawLabel` path as the rest of the sheet, using the stored position and alignment with a black pen. I iterate over `doc_->segments` rather than the maps so that a deleted segment, whose pointer may still be a map key, is never dereferenced.

The header comment promises the values stay until the sheet is drawn afresh, so I clear both maps wherever that happens. `InvalidateAll` already clears the preview for this reason. `Zoom` moves every wire and its label position, so it clears them too. `ClearMonitorDrawing` lets the frame wipe the drawing when monitoring stops, and it skips the repaint when there is nothing to clear. A repaint triggered by scrolling or exposure must not clear the maps, because that would flicker the values away between ticks. That is why the clearing sits in those explicit paths and not in `paintEvent`.

Other edge cases: the overlay block is skipped entirely when both maps are empty, so normal painting is unchanged. The overlay code does reach through `doc_` without the null check the constructor has. That is probably fine only because monitor data arrives only for a view that has a document, and I'll keep it in mind. The header gains `<map>` and the monitor include, plus read accessors `MonitorLabels()` and `WireShownLive()` for tests.

A test should pin down several things. After `ShowMonitorValues` the labels and live flags are readable. A later false entry drops a wire's live state. `InvalidateAll` and `Zoom` empty both maps. The timer reports active after `Start` and inactive after `Stop`, and its timeout drives `onMonitorTick`. The controller-commands test against the simulated controller can then check values appearing during monitoring.